When a migration fails, the failure text goes into the report log as a single entry, even when that text spans several lines. The embedded line breaks scramble the report's line-per-entry layout. Each line of a multi-line failure message should become its own report line.

Right now EcritLogSiOuvert returns early when ctx.fLog is not open. Otherwise it hands the whole string to EcritLog inside a try that swallows std::exception. TexteEchec builds the failure text and can probably produce several lines, so any '\n' in it lands inside one log entry. I want to split the text on '\n' and call EcritLog once per piece. That keeps the same early return and the same exception swallowing. I'm not changing EcritLog itself, because other callers probably pass single lines and shouldn't be affected.

I'll loop while debut <= size, using std::min of find and size so npos maps to the end, and that needs <algorithm>. Edge cases follow from this. An empty string writes one empty line. A trailing '\n' yields a final empty line. Consecutive newlines yield empty lines in between. A test should check that a two-line message produces two report lines in order, and that single-line text is unchanged.